The GUI tests that check every page each repeat their own calls to register the config, charge and call page groups, and each includes those headers. If a new page group is added, each test must be updated or it silently skips those pages. The tests should all register every page the same way.

Right now this test, like the one that checks every control has a name, includes CallPages.h, ChargePages.h and ConfigPages.h. It calls registerConfigPages, registerChargePages and registerCallPages on rig.registry before window().buildPages(). The ShellHarness constructor already registers the shell pages. So the knowledge of which groups the program registers is copied into each test, and the copies can drift apart from each other or from the program. I'll give ShellHarness one method that registers every group. Its comment will say it has to run before window() is first called. Both tests then call only that method.

The registration calls and their includes move into the harness, so both test files lose the three page headers. Doing it in the harness, rather than through a free helper, fits how the harness already owns the registry and the shell-page registration. Nothing about what the tests check changes. They still walk NavigationTable::entries() over the same pages.